The store benchmarks time saving entries, writing raw answer statistics and the file checks. They do not time what happens when a learner answers a drill question: the schedule update, the memory state and the answer history row. Nothing measures how long it takes to rebuild every memory state from the answer history either. That rebuild is needed when another tool has added answers to a file. Without these numbers, a slowdown in drilling or in reopening such a file would go unnoticed. I want benchmarks for both, each with a hand-written SQL floor or a realistic large file to compare against.

Right now the operations table pairs each store operation with a floor, a plain-SQL version of the same work. It has entries such as SaveEntry, ReplaceEntry and WriteAnswer. WriteAnswer only touches the statistics columns the old way. No entry goes through the drilling path. That path starts a test mode, judges an answer, runs the scheduler and logs the answer. So the scheduling and answer-log work has no timing. The generated vocabularies also had no answer history until now. The generator now gives each entry between 2 and 18 answers spread back from 30 to 730 days and rebuilds the states once. That makes a realistic history to measure against.

For the real side I want to drive a TestRun the way the program does. I build it from the session's test words, a case-ignoring AnswerJudge, the session's messages and a SystemClock. Then I start the "All" mode and, on each iteration, answer the current headword and move on. The answers should not all be right. I make every sixth one wrong by appending a character to the headword, matching the one-in-six wrong rate of the generated data, so the scheduler sees both outcomes. When the run ends I restart it with the timer paused, so the restart cost stays out of the per-answer figure. If the first start fails, I report it through succeeded and leave.

The floor should do the minimum SQL equivalent inside one transaction. That means reading the counters, the stored FSRS state and the latest answer moment for the entry. Then it calls schedule::answerReview with a fixed 2000 ms duration, updates Headwords and inserts the Answers row with the new stability. I call the scheduler itself rather than reimplementing it in SQL, because the floor is meant to isolate storage overhead, not scheduling arithmetic. The edge cases are entries with no stored stability, which get a default MemoryState, and entries with no previous answer, where the max(Moment) subquery gives NULL and I pass nullopt. Telling those apart needs real and isNull on SqliteStatement, and binding doubles and ints needs new bindValue overloads. I reset the read statement before the insert so it does not stay open. The floor walks the entry IDs round-robin, and the same rightAnswer rule decides the outcome from the position.

For the rebuild, I clear every Stability in Answers before each iteration, with timing paused. That mimics a file whose answers were all added by another tool. Then I time AnswerLog::rebuildStaleStates on the session's database. This one has no natural floor. So I register it on its own as BM_RecomputeStates, only at Sizes[2], with two iterations and milliseconds as the unit. The run is expensive, and a handful of samples is enough.

Both benchmarks write to the file, so they use writePath and never readPath. The drill benchmark mutates the write copy permanently, answer by answer. That is acceptable for benchmarking but worth keeping in mind when reading later operations on the same copy.

To check it, the RecordAnswer pair should run at every registered size without errors, and the floor's Answers rows should carry non-null stabilities. The recompute run should leave no NULL Stability behind after rebuildStaleStates succeeds.